The message boxes can only show warnings. The desktop program needs to ask the user a yes/no question, with "No" as the safe default, and tests must be able to answer it without a real dialog. Also, the two editor error messages name the settings button as a gear (歯車), but the button shows a spanner (スパナ), so the text should say spanner.

Today MessageBox has only ShowMessage and ShowText, which beep and show a warning. While a recorder is set, messages go to it instead of the screen. Nothing returns an answer, so any new confirmation would need its own QMessageBox and could not run under the recorder in tests. I'm adding a static Ask that returns true for Yes. When a recorder is active, it records the text and returns a preset answer. SetNextAnswer sets that answer, and it resets to Yes after each question so one test's choice doesn't leak into the next. On screen it uses a Question icon, the same caption, Yes and No buttons labelled はい and いいえ, and No as the default button, so a stray Enter does nothing harmful.

The two editor strings, kNoEditorText and kEditorFailedText, should say スパナ to match the icon. The callers of Ask in the main window still need a look. Tests should pin down that the text is recorded, that SetNextAnswer(false) yields false exactly once, and that the following question answers Yes again.